The two programs that follow a playing CD each decide on their own when the drive has moved to another track and when the disc has ended, and they disagree. The test program only restarts at the exact end second, where the clock stops at or past it. The clock also counts readings that carry no valid track. Both should follow the disc the same way. A request the CD driver refuses must not read as a success. The program also needs the drive's audio status and the range of its last play. When the CD source is chosen, the disc's table should be current.

Right now `read_cd_timecode` in the clock calls `get_cd_position` itself. It bumps its own `cd_track_change_readings` whenever the track differs from `cd_state.current_track` and the frame field is not 0. Track 0, which `get_cd_position` gives for a bad BCD byte or a track off the table, counts the same as a real track. The test program's `read_cd_time_for_test` keeps a separate `cd_track_change_count` with a threshold of 75. It does exclude track 0, but it treats the disc as ended only when minutes and seconds equal `disc_end` exactly. A drive that skips that second, or stops by itself, never restarts the test. The clock already handles that case by comparing whole seconds with `>=`. So the same question gets two different answers, with two counters that must each be reset.

I want one step in the CD layer that reads the position and reports four things: whether the read worked, the position as a `CdTime`, whether the current track just changed, and whether the reading is at or past the disc's end second. The counter becomes file-local next to `cd_state`. It is cleared in `reset_cd_requests_globals` and in `init_cdrom`, so a new drive or a test reset starts from zero. A reading counts only when the track is non-zero, differs from the current one, and has a frame field other than 0. At 75 such readings the layer updates `cd_state.current_track` and signals the change once. Each caller keeps its own reaction. The clock redraws and calls `cd_reached_end`. The test program redraws the track info and restarts at track 1. I don't want to pass callbacks into the layer just for drawing.

Reading the driver path, I see that `call_driver` clears the status word and then only checks its error bit. If the multiplex call comes back with carry set, the driver never ran the request. The status stays 0 and the buffer holds whatever was there, yet the call reports success. I'll check `platform::kCarryFlag` first and return false. While I'm in this code I'll add an audio-status query. It sends IOCTL input code 15 and reads the status word at control block offset 1, plus the start and end of the last play as packed MSF at offsets 3 and 7.

In the test program, a failed read must still show the last known position, as it does now, so I'll update `cd_state.current_position` only when the read succeeds. The clock returns 0.0 on a failed read, as before. The old test-program globals and their reset function go away, so whatever calls `reset_cdrom_test_globals` needs a look. Separately, `step_timecode_source` should re-read the TOC when the CD source is chosen and a drive is present. Then a disc swapped while another source was active gives correct track ends to the next PLAY.

Tests should pin down the track rule with a drive whose Q channel answers a chosen track byte and time. A non-BCD byte, a track off the table, and frame-0 readings never change the track, even after 200 readings. 74 readings of track 2 leave track 1, and exactly the 75th changes it, once. For the end on a three-minute disc ending at 03:01:74, 03:00:74 is not the end, while 03:01:00, 03:01:74, 03:02:00 and 04:00:00 are. The audio status should give the paused bit and the range of the play just started.